The bounded JSON parsing (depth check and a parse that rejects overly deep input) sits in the host networking layer. Yet store reads, backup decryption and state files still parse JSON without bounds. The helpers need to live where every layer can share them, and the Wi-Fi server should use them from there.

Right now the Wi-Fi server includes host/net/json_limits.h. In its start overload that takes text, it calls net::parse_bounded_json on the snapshot. In update_snapshot it first checks net::json_depth_within and refuses text that is too deeply nested, with the message "Snapshot JSON invalide : imbrication trop profonde." The bounds helpers are useful well beyond networking. Core code such as the store and the backup decryption, along with the host's state files, needs the same protection, and core should not depend on host/net. So I'm moving the helpers into core/json/bornes.h under a json_bounds namespace, as parse and depth_within. I'm not adding a second copy in core, because two copies would drift apart.

In this file only the include and the two call sites change. The behaviour and the refusal message stay the same. The router and protocol files need the same rename. The existing test moves and switches to the new names, and it should still pin the depth limit at 64 versus 65 and check that a 100000-bracket input is discarded.